When the server's load-balancer link is stopped, OnLoadBalancerDisconnect never fires, even if the link was up. Code that tracks the link's state through the connect and disconnect events is left thinking the link is still up. Stopping a link that was up should raise the disconnect event once.

Today Deactivate announces "leave" to the fleet topic and then sets FUp to false. After that it disconnects the client with a 5000 timeout and resets the abort. It never tells the server that the link went down, so OnLoadBalancerDisconnect is skipped on a stop. I want to exchange FUp for false and keep its old value. Once the client is disconnected, I fire FServer.OnLoadBalancerDisconnect only if the link was up and a handler is set. That way a stop on a link that never came up raises nothing. Doing it on the stopping thread is simplest, but it breaks the header's promise that these events come only on the link's threads, so that comment must say so.

There is a race. OnConnected may still run after Deactivate has started. It must not announce, or report a connect that the stop will never pair with a disconnect. So OnConnected should return early under FLock when FStop is set. I will probably still check whether the normal disconnect path fires the event a second time for the same transition. Tests should cover three cases: a stop after the link is up fires the disconnect exactly once, a stop before the link comes up fires nothing, and a connect racing a stop produces no unpaired connect event.